Three places decode %XX escapes, each with its own loop and hex-digit helper: class-name unescaping, file-name unescaping and trash info "Path=" lines. They should share one tested decoder, so the rules cannot drift apart and can be checked in one place.

Today unescape_class, unescape_name and trashed_from each walk their input. Each one replaces a "%" with the byte given by the next two characters, but only when i + 2 is still inside the text and both characters are hex digits in either case. Otherwise the "%" is copied as it is. The three loops agree in behaviour and differ only in form. I will move the logic into tlx as percent_decode beside the other text helpers, and have the three callers delegate to it. Once nothing else uses the two file-level hex_digit helpers I can drop them, but that still needs a check. The callers probably need the tlx header included.

The result is bytes, not text, so unescape_name keeps its later is_valid_utf8 check. The test should fix the edge cases. Both letter cases decode. A lone "%", a trailing "%", and "%" with one digit at the end stay literal, as do non-hex pairs. In "%%41" the first "%" stays and the second decodes. "%2541" is decoded only once. The empty string stays empty.